Product search in the picker only fires from two characters onward. Some views, such as the inventory movement and document screens that are being wired in, need it to search from a single character. It must still never search on blank input. Tests of views that hold a picker also need to run without waiting out the full debounce pause.

Today `productSearch(catalogue, limite)` builds a spec with a search that sends `busca` and `limite`, the product label and the "Buscar produto..." placeholder. It never sets `minimumLength`, so it relies on the picker's default. The existing picker tests pin a 300 ms debounce and a two-character threshold. I want to add a `minimumLength` parameter defaulting to 2, so current callers keep their behaviour. I'll clamp it with `std::max(1, ...)` so that zero or a negative value cannot let empty text search. Whitespace-only text should also stay silent at 1, which the picker probably handles by trimming; the new test needs to confirm that.

Waiting 300 ms in every view test is slow. Each view builds its picker internally, so a test can't easily swap the spec. A static `setDebounceForTesting` that overrides the timer interval for pickers built afterwards, with -1 meaning each spec's own pause, fits better. The test sets it to 0, builds a picker with limit 20 and minimum 1, then resets it to -1. It then checks four things: two spaces send no `produto.listar`, "a" sends exactly one with `{busca: "a", limite: 20}`, and the placeholder is unchanged.